The vector helpers and CreaNumero in the config-reading library report failure as bare -1 or -2. The header comments name no codes, and the same -1 means different things in different functions. A caller checking the result of extendVect or CreaNumero has to read the source to know whether a failure came from a bad argument, an empty vector, a negative number or a field that is too narrow. I want each non-count result to have a documented, named code that callers can compare against. The numeric values must stay as they are so existing callers keep working.

Today copiaInVectInt, copiaInVect and allAndCopiaInVect return -1 when resize fails or an argument is missing. allAndCopiaInVect also does so when value is NULL. extendVect returns -2 when n is below 1 and -1 when vec is null or the resize fails. copyLastElemInVect returns -1 for a missing vector, a missing marker or a non-positive elemSize. CreaNumero returns -2 for a negative n, and -1 when digits exceeds 10 or the number has more digits than the field. The successful results are counts or 0, so every failure is just a magic integer. The meaning of each one lives only in the body or in a prose comment.

The header is the natural place for the fix. I'll define the names there alongside the codes the text parsers, LeggiCfgTag and LeggiCfgVectHelper2 already produce, and give each name a one-line comment saying who returns it and why. For this file the relevant names are CFGREAD_ERR_VECTOR (-1), CFGREAD_ERR_EMPTY_VECTOR (-2), CFGREAD_ERR_DIGITS (-1) and CFGREAD_ERR_NEGATIVE (-2).

I keep the values identical rather than renumbering them into distinct codes. A renumbering would look cleaner, but it would silently break any caller that compares against -1 or -2 or tests for a negative result. Several names share -1 on purpose: they document different functions, not different values the same function can return. Within one function the codes still differ where they did before. extendVect can return -2 or -1, and CreaNumero can return -2 or -1, so a caller can still tell those cases apart.

The edge cases stay as they are, and I should not disturb them while swapping literals. allAndCopiaInVect returns n unchanged when n is below 1, which can be 0 or any negative number. That result may collide with the new names, but it is existing behaviour and is outside this task. extendVect returns n when nNew is not larger. copyLastElemInVect returns 0 when n is below 2, and that check sits after the vector check but before the marker check. CreaNumero clears out before checking anything, and returns 0 without writing when out is NULL. Only the literals in return statements change. Every condition stays the same, including the order of the checks.

The header comments for these utilities probably still mention -1 and -2 in prose. They need a look so they refer to the names instead. Callers across the project comparing against literals keep working, but they are worth converting over time. A test should check each failure path by name and by value. It should cover a NULL vec in copiaInVectInt, a NULL value in allAndCopiaInVect, and extendVect with n of 0 returning the empty-vector code. It should cover a NULL marker in copyLastElemInVect. For CreaNumero it should cover a negative n, digits of 11, and a number too long for its field. It should also assert that CFGREAD_ERR_VECTOR equals -1 and CFGREAD_ERR_EMPTY_VECTOR equals -2, so a later renumbering is caught.